The entry exports build a full QTextDocument for every entry just to write RTF or plain text, and that is slow for large exports. Both exports should run without a document. They must still remove exactly the same format tags the document rendering removes, including for malformed tags.

Today MarkupRenderer only works on a QTextDocument. It finds paragraph tags and character tags in the document's raw text and removes them through a cursor inside one edit block. The export lays out each entry into a document, renders it, and then reads the document back, either as RTF or as plain text. I want one reading of the tags that drives three targets: the document, a FragmentText for RTF, and a plain string for the text export. I prefer that to a second parser, because a second parser could drift from the first on malformed input.

The malformed-tags test is the natural place to pin this down. For each case I compare RemoveTags on the tagged text's raw form, and Render on a FragmentText, against the rendered document's toRawText. Comparing raw text keeps the paragraph separators, which the text export turns into CR LF. The test needs the FragmentText and RichEdit headers.